The printing layer can draw text, lines and boxes, but it cannot print a picture. Printouts that need a logo, chart or scanned image cannot be produced. The printer should accept an image given as plain pixel data and scale it into a rectangle on the page. Drawing it should start the job just as other drawing does. Unlike lines and boxes, it should leave the current print position where it was, so any text that follows is not displaced.

The device interface, PrinterDevice, has pure virtual calls for text, lines and boxes, and Printer wraps each of them. Printer::Box moves the current position (it sets CurrentY to y2), and text drawing moves it as well. There is no way to pass an image at all. I want the header to stay free of Qt, so the picture goes across as a small plain struct: Width, Height and a vector of 32-bit pixels in 0xAARRGGBB order, row by row from the top left. That layout matches QImage::Format_ARGB32 in native byte order. The Qt device can then wrap the vector without copying it, as long as the image lives only for the draw call. That needs cstdint and vector in the header. The new virtual DrawPicture takes two corners and scales the picture into the rectangle between them. Every device implementation now has to override it, including the Qt device and the recording device used in tests.

Printer::Picture calls BeforeDrawing so that the job starts and any pending page break is taken, then hands off to the device. On purpose, it does not touch CurrentX or CurrentY. Edge cases belong in the device: a zero or negative size, or too few pixels for Width times Height, should draw nothing rather than read past the buffer. Reversed corners need normalising. A test should check that a picture starts the job, that the position stays unchanged, and that the recording device logs the rectangle and the pixel size.